Single-line conditionals without braces are scattered through the codebase: the token serialization and token-list helpers, the script manager, data conversion code, and the archive tests and benchmarks. Every `if` body should be wrapped in braces, per the project's style. Behaviour must not change. The point is to make later edits less error-prone and the style uniform.

In this file, QuibClass::Serialize, QuibClass::TokenIs, UnlinkToken and MoveLayerTokens each have an `if` with its statement on the same line and no braces. Examples are the early `return false` when value.Serialize() fails, the decrement of layer->count only while it is above zero, and the early return when from->first is null. The code works, but a brace-less body is easy to break by adding a second statement later. It is also inconsistent with the braced blocks right next to it, such as the to->last check. The same pattern appears in the script manager, the numeric conversion helpers, and the GFS tests and benchmark, so I am treating this as one sweep.

The fix is mechanical. I put each body in braces on its own lines and keep every condition exactly as written, including the `count > 0` guard and the `kind == wantedKind` fallback in TokenIs. Trailing comments stay attached to the statement they describe. Since semantics do not change, no new test is needed. The existing serialization and layer tests should pass unchanged, and I still need to check that a full build is clean.